The snow module can only build zonal statistics tables over its own zone table. The glacier statistics, such as the melt, firn and mass-balance tables, need tables over another zone table of the module, for example its subbasins. Without that, those tables cannot be created the usual way.

Today ModuleStatistic has one constructor. It copies module.ZoneTable and module.ZoneCount into zones_ and builds the zonalstatistic from the module's log, cell weights and grid size. The glacier tables need the same setup, but their zones come from a different table. Building that by hand at each call site would repeat the zonalstatistic construction. So I am adding a second constructor that takes an explicit OneBasedArray<ZoneRecord> pointer and a zone count, covering records 0..zoneCount. The existing constructor then delegates to it, passing the module's own table and count. The old path keeps its behaviour and all the construction logic lives in one place.

What the new overload does not change is worth keeping in mind. The cell weights, rows and columns still come from the module, and only the zone list differs. The snow module also needs ReadGridFile and ReadTableFile exposed from the section reader, and its release and flush paths need to cover the new glacier tables. A test should check that a table built over a second zone table gets that table's zone count and records. It should also check that the existing constructor still matches the module's own zones.